Date format strings that contain a literal "%%" followed by W or Z come out wrong today. The week number or time zone abbreviation is inserted where the user meant a literal percent sign and then the letter. Only a real "%W" or "%Z" escape should be replaced, so that custom formats show exactly what the user wrote.

Right now fixWeekNum and fixTimeZone call QString::replace on the two-character sequences "%W" and "%Z". That is a plain substring match, so in "%%W" the second percent sign plus W is taken as an escape. The literal percent the user asked for is lost and the week number is inserted. A regex with a lookbehind would still fail on "%%%W". The only reliable fix is to scan left to right and pair each '%' with the character after it. So I'll write a small helper that walks the string. On '%' with a following character, it emits the replacement if that character is the target letter, and otherwise copies both characters through unchanged. Either way it then skips ahead by two. That keeps "%%" intact for whoever expands it later.

A trailing lone '%' has no following character, so the helper copies it as is. Both public functions keep their signatures and still return the modified reference. Tests should cover "%W", "%%W", "%%%W", a trailing '%', and the same cases for Z.